The game server's rejoin handling reads requests by hand. It skips one byte to reach the message and pulls the power token and passcode out at raw field offsets. It finds a power's index by shifting the token right by eight. The same knowledge of the record layout and the token encoding is repeated in several places. It can drift from the shared message definitions the rest of the code now uses. I want the rejoin path to use those shared definitions for the record layout, the rejoin fields and the token-to-power mapping. Behaviour should stay exactly the same.

Today `weigh` takes the held request, points past the kind byte with `request.data() + 1`, and reads the token and passcode with `get_u16` at `ASSIGNMENT_POWER_FIELD` and `ASSIGNMENT_PASSCODE_FIELD`. It turns the token into a power index with `token >> 8`. `refusal` and `rejoin_take` repeat that shift. `rejoin_take` also copies the held record as `record + 1 + REJOIN_LENGTH`. The underlying problem is scattered layout knowledge. The literal 1 assumes the kind byte sits alone before the message. The assignment field names stand in for the rejoin fields. The shift bakes in how tokens encode powers. The messages file is moving to `record_message`, `RECORD_MESSAGE_AT` and per-message readers and writers, so this file should match.

I could keep the `get_u16` calls and only swap the offset constants, but that still spreads field layout across callers. Instead I read the whole request once with `rejoin_read(record_message(...))` and use the named `power` and `passcode` members. I take the index from `power_token_index`, so all three sites agree on the token encoding with whatever defines `game_power_token`. The include of `common/bytes.h` is no longer needed here. I replace it with `common/record.h`, `session/assignment_message.h` and `session/rejoin_message.h`. It probably still needs a look whether anything else in the file used bytes helpers.

Edge cases stay as they were, provided the helpers match the old arithmetic. `power_token_index` must equal `token >> 8` for every token. Otherwise `refusal`'s "no such power" check and `rejoin_take`'s `claimed_seat` bound against `game->seats.size()` would shift. `rejoin_read` must read the same bytes at the same positions. `RECORD_MESSAGE_AT` must be 1, so the held copy keeps the same length that `rejoin_answer_record` echoes back with only its flag changed. The comparison of `token` against `game_power_token(power)` still catches tokens whose low byte is wrong, so routing the index through the helper loses nothing.

Tests should pin down five things. A valid rejoin is accepted. A token with an out-of-range power gets "no such power". A token whose index is in range but doesn't match the power's token is refused. A wrong passcode is refused. The echoed answer should be byte-identical to the request apart from the flag.